When a vendor's branding is on, the About area shows the vendor's own HTML page. Links on that page do not work as users expect: clicking a web or mail link does not reach the user's browser or mail program, and the about area may try to follow the link itself and lose the vendor text. Vendors put support pages and contact addresses there, so these links must work. Web and mail links should open in the desktop's default browser or mail program. Links to local files or into the vendor folder should do nothing. The About page should stay as it was.

Today `setUpBranding` loads the vendor's `about_<language>.html` into `m_ui->aboutArea`, which is a `QTextBrowser`, and connects nothing to its link signals. A text browser with default settings handles a clicked anchor itself. It tries to load the target into its own view, and it does not pass external schemes to the desktop. A `https:` or `mailto:` link in the vendor page therefore never reaches a browser or mail client, and the page may be replaced. I still need to check whether the form or the setup code already turns off the browser's own navigation. It has to be off, or the page will move away from the vendor text whatever I do with the signal.

I prefer to connect `anchorClicked` to a small free function, `openVendorLink`, over setting `openExternalLinks` on the browser. That property gives me no place to decide which links are allowed. Relative links, `file:` links and `qrc:` links could then still reach the desktop or load in the area. The function returns early for `url.isRelative()`, `url.isLocalFile()` or a `qrc` scheme, and logs the ignored link at info level. Every other link goes to `QDesktopServices::openUrl`. If that call fails, it logs a warning instead of failing silently. I connect only when `vendorBrandingOn()` is true, because that is the only case in which vendor HTML is shown.

Edge cases. A plain relative href such as `other.html` points into the vendor folder. It counts as relative and opens nothing. A `file:` link to the same place is caught by `isLocalFile`. Mail links are not relative and not local, so they pass through, which is the intent. The page must stay on the vendor view and keep its text after any of these clicks.

The test should act like a user. It writes a vendor `about_en.html` with a `https` link, a `mailto` link and a relative link. It registers a recording handler for the `https`, `mailto` and `file` schemes through `QDesktopServices::setUrlHandler`, so nothing really opens. Registering `file` as well means a local link that wrongly got through would be recorded. The recorder is a small `QObject` with a slot, declared in the test file, so the file now needs to include its own `.moc`. To click, I find the link text in the document, put a cursor one character inside it, take the center of `cursorRect`, and click the viewport there. I call `showAboutVendor` before each click, so every click starts from the vendor page.

The test must pin down three things. The recorded list holds exactly the `https` URL and then the `mailto` URL, and the local link is missing. `page()` is still `VendorPage`. The area's plain text still starts with "Vendor page". The handlers are removed before the assertions, so a failed expectation leaves no handler registered for later tests.